Several GUI test files each define their own fixture for running a test in every language while a window is open. Each copy sets the language, flushes posted events and restores the original language in TearDown, and each has its own table of expected words. The copies drift apart and make new language tests tedious. The language-switching tests should share one way of doing this and keep behaving as they do now.

In this file, OnScreenInLanguage derives from RegisteredMainWindowTest and from WithParamInterface<ui::Language>. Its TearDown calls ui::setLanguage(ui::Language::Original) and then QCoreApplication::sendPostedEvents(). The test body repeats the same two calls twice: once to switch to GetParam() after opening an analysis window, and once to switch back before the next window opens. The circuit, performance and units tests carry near-identical fixtures, the first two with a static speak helper. I want one shared template in the languages header, already included here. It would be InLanguage<Base>, holding the restoring TearDown and a switchTo(language) that sets the language and flushes posted events.

OnScreenInLanguage then becomes an alias for InLanguage<RegisteredMainWindowTest>, and both in-loop switches call switchTo. The explicit switch back to Original inside the loop stays, because each analysis window must open in the original language before it is switched. The test then checks that the texts fit once the language changes while the window is open. With the fixture gone, the ui/language.h include here is no longer needed. The parameter is still a ui::Language, so the test instantiation probably stays as it is, but I need to check that its parameter list still matches the new template. The other test files move their per-language words into local tables, looked up by the test's language parameter. Their own TearDown overrides must still chain to the base TearDown.